Warnings in the invoice line editor give the amount limit as 99.999,99, while the lists show amounts as 99,999.99. A user who sees both cannot tell whether they are the same number. A refused cell also gets only a generic "Valor no aceptado" followed by a raw error. Warnings should show the limit the way the lists format amounts, and a refused value should name its column and that column's limit. A Qt-level test should confirm what the user actually reads.

The line editor is moving to a refusal message that names the column and its limit, and the line-total warning now writes its limit as 99,999.99. The Qt test ShiftTabBackFromTheCodeCellLooksNothingUp already enters "10000" and then "1", and checks that exactly one message appears before it answers OK. It never checks what that message says. So the old formatting could come back and this test would not notice. I want it to confirm that the single warning contains "99,999.99", the limit as the lists show it.

I'll use a substring find rather than an exact match. The caption, the column name and the wording around the number can change without the point of the test changing, and the number format is the thing under test. It should be an EXPECT_NE and not an ASSERT. If the text is wrong, the test still answers the dialog and goes on to check that Shift+Tab from the code cell returns to the quantity without another lookup. That keeps the two failures separate instead of leaving a dialog open. The message count stays an ASSERT, because indexing messages()[0] needs at least one message. While I'm in this file I'll also reflow the storeInvoiceWithLine signature and the waitFor call in changeLine to the project's line width. Their behaviour does not change.